Opening a TCP port is written out twice, once in the Linux networking code and once in the Windows networking code. Each copy splits HOST:PORT, runs the name lookup, tries each resolved address in turn, stops on a timeout and builds the "Cannot open NAME: …" messages itself. Any fix to the address loop or to the error text has to be made twice and can drift between platforms. I want a single shared open path that behaves and reports errors the same everywhere, with each platform supplying only its socket details.

Today open_tcp_stream in this Linux file does everything. It checks the address form with split_host_port, calls look_up_name, and walks the addrinfo list through connect_by. It breaks out on ETIMEDOUT and skips other failures, keeping errno. On success it sets TCP_NODELAY and wraps the fd in a TcpPort. On failure it reports "no connection within 5 s" or strerror. The Windows copy is nearly identical. It also checks winsock_started and uses WSAETIMEDOUT and system_message. So the only real differences are socket startup, the connect call and how an error becomes text.

I'll move the shared part, meaning address parsing, lookup, the candidate loop and message building, into a common open path behind a new tcp_connect header. Each platform then provides two small hooks. start_sockets is a no-op on Linux and reports "Winsock does not start" on Windows. connect_address tries one addrinfo and returns either a Port or an AddressConnect status: timed_out with no text, or failed with the platform's error text. I'm not keeping the old open_tcp_stream with an ifdef, because the loop and messages are exactly what should be written once. Because timed_out is its own state, the shared loop can keep stopping early on a timeout without knowing about errno or WSA codes. TCP_NODELAY stays on the platform side because the setsockopt argument types differ.

Things to watch: capture errno right away. Windows previously checked Winsock after the address-form check and before lookup, so the shared code should keep that order. The message for an empty candidate list also needs a look. The shared file must include name_lookup.h and tcp_port.h, which this file no longer includes, and the build has to compile it. Tests should pin the malformed-address message, the lookup-failure prefix, and that a timeout stops the loop and reports the 5 s message.